When a pin request names a window that can't be pinned, the error is too vague to act on. Pinning one of Tovalo's own overlays, or the desktop background, gets the same generic "cannot be captured (it is hidden, minimised, excluded, this program's own, or not a normal application window)" message as a minimised window. Users can't tell what they picked. For an overlay, it would help to say that it is one of Tovalo's overlays and which window it shows. For the desktop, the message should say that it is the desktop. Unknown IDs and other uncapturable windows should keep their current behaviour.

Today `pinFrom` looks for the ID among the capturable windows in the fresh content. If the ID isn't there, it asks `windowServerInfo->windowBounds`. When bounds exist it returns `notCapturable` with one catch-all sentence. Otherwise it returns `unknownWindow` ("no window with ID ..."). So an overlay, the desktop and a minimised window all get the same text, even though we usually know more. I'll move that fallback into a helper, `whyNotCapturable`, that works through the cases in order.

Overlays come first, and they are matched by the panel's `windowNumber()` across `pinnedWindowManager->pinnedWindows()`. A window server need not list them, so checking bounds first could wrongly report an overlay as unknown. Next comes a `windowInfo` lookup. If it finds nothing, the result is `unknownWindow` as before. If the record's layer is negative, I treat the window as the desktop. Desktop elements sit below the normal layer, so a simple sign test seems enough. I could try to single out only the backmost element, but the sign test should cover it. Anything else keeps the old catch-all message. Every notCapturable refusal keeps the "window <id> ..." prefix so the ID still appears. The header comment on `pin` should mention the added explanation.

The existing refusal test should pin down both the error code and a distinguishing phrase. For an unknown ID that is "no window with ID". A minimised window should get "cannot be captured". An overlay should get "is one of Tovalo's own overlays (it shows window N)", with N being the pinned window's ID. I'll add a desktop case: a fake window whose layer is set to a large negative value, expecting "is the desktop". Each case should still check that the message contains the ID and that nothing ends up pinned.